The per-thread cache that remembers dynamic casts per dynamic class has one slot for each hash value. When two classes that a reader keeps asking about hash to the same slot, each lookup pushes the other class out. Every call then falls back to a full dynamic_cast. A record reader asks about a few classes in turn for each record, such as the pair, its key and its value, so such a collision can erase the benefit of the cache. Classes that meet in one place should both stay remembered, and answers must stay exactly those of dynamic_cast.

Today shippingRole keeps a thread_local array of 64 Kept entries. It keys them on the type_info address plus the source's offset inside its complete object. It picks the slot with a multiplicative hash shifted right by 58, which gives six bits and one slot per hash. A miss overwrites that slot unconditionally. This is fine until two hot classes share a hash. A reader that alternates between them misses every time, and with XMLPair, XMLUnitKey and the record class now asked in turn for each inserted record, the risk of hitting that pattern grows.

I am choosing two-way sets over simply making the direct-mapped table bigger, because a bigger table only makes a collision rarer without removing it. I double the array to 128 entries and shift by 57 so the index covers it. I treat index and index ^ 1 as one pair, which stays within bounds because the pair only differs in the lowest bit. On a lookup I check the first slot, then its partner. On a miss the new entry goes into the first slot, and the entry that was there moves to the partner, but only if that slot was really in use (type not null), so that an empty entry is never copied over a valid one. A hit in the partner just answers from there without reordering. This keeps the code small, and the alternating pair still works.

Cast semantics stay the same: found and to are stored as before, including null results, and the pointer is rebuilt from whole plus the offset. A test should make two classes hash into the same pair and alternate between them, checking that each answer matches dynamic_cast. That covers failed casts, non-zero offsets from multiple inheritance, and the same class seen through different base offsets.